After a clean in Trash mode, the Trash card is read again. What the clean just moved there then shows up as newly found and ticked-eligible, so the found figure does not drop by what was cleaned. It could even be offered for emptying at once. Entries that arrived after the scan should be listed but kept out of the found figure and not selectable until the next scan, with a note saying why.

Today refreshTrash runs scanTrash off the main thread and stores whatever it returns under ScanCategoryID::trashBins. The only guard in the callback is against a newer scan generation or a scan in progress. Everything the Trash holds afterwards is treated like scan results. After a move-to-Trash clean, the moved cache reappears in the Trash card and counts toward totalScannedSize. So the found figure fails to drop the way it does after a permanent clean, and selectAllGlobal would offer the same bytes for emptying straight away.

Before starting the refresh, I collect the paths the current Trash card already lists into a set and capture it by value into the callback. Anything whose path is absent from that set arrived since the scan. I mark it kept with SmartScanTexts::movedSinceScan as both keptBecause and detailNote, and untick it. I compare by path rather than size or count, since the Trash may hold the same size twice. If no Trash results exist yet, everything returned counts as new. A test should check that totalScannedSize falls by the moved amount, that select-all leaves the moved entry out, and that the next scan counts it normally.